The File menu of the main window offers only open and exit. After a restart, a user has no way to get back the working data from their previous session. The menu should gain an entry for restoring the last working data, placed between open and exit. The main window test should then expect that entry.

The main-frame test pins the File menu, 文件(&F), to exactly two entries: 打开(&O)... and 退出(&X). It also checks the window title and the Ctrl+O shortcut on command 57645. I am adding a command that restores the last session's working data, so the expected entry list has to include 恢复上次的工作数据 between open and exit. That order matches where the action sits in the menu. The test compares the whole list, so the order and the exact text both count, including the absence of an accelerator or ellipsis on the new entry.

The other assertions in this test still hold. These are the title, the Ctrl+O shortcut and the 显示(&S) menu's four toolbar and status-bar entries. The menu-building code in the frame has to gain the action. Its command id and its handler, meaning where the last working data is kept and how it is reloaded, still need a look there.